When work reaches the TX81Z while the link does not know the unit's mode, the link starts pressing PLAY at once to learn the mode. A unit that never answers gets pressed anyway, so its mode may change with no trace. If the word after the first press is lost, the unit can be left in the wrong mode. The work waiting on the search also cannot say which mode it needs.

Before any key is pressed, the link should confirm that the unit answers. It should then either learn the mode and leave the unit there, or bring the unit into the mode the waiting work needs. It should change nothing on a silent unit and give the editor a clear refusal message. Search state should not leak into an ordinary mode switch.

Today FindUnitMode sets up a ModeSwitchRequest with target kUnknown and finding set, and then presses PLAY through the normal StepModeSwitch phases. The first announcement goes to TakeFirstWord. If it arrives after zero presses it names the current mode. After one press, the other mode is taken as the one the unit was in. After a later press nothing can be told, and the unit stays where it announced. The finding and found flags also reach into EnsureUnitMode, into the Program Change fallback (which picks PluginMode() when finding), and into the settle step that copies found into mUnitModeFound.

That design has three problems. It presses before it knows anything answers, so a unit that is absent, or one that only receives, gets a PLAY press sent to it with nothing to confirm it. The caller can only ask to learn the mode, not to reach a mode it needs, so waiting work has to run a second switch afterwards. And the inference from the press count is fragile when a word goes missing.

I plan to move the decision-making into a separate UnitModeSearch object held as an optional inside ModeSwitchRequest, replacing the two flags. LearnUnitMode(needed, reason) replaces FindUnitMode and builds the search with the needed mode, an answer wait sized for a SYS setup bulk, and kRequestAttempts. While a search exists, StepModeSwitch hands control to StepModeSearch. That function acts on search.Next(now). For kAsk it sends a universal SYS setup request, first closing any earlier kModeSearch exchange so a stale answer matches nothing. For kAskAgain it reuses the tracked exchange id through AskedAgain. It also sends the PLAY press and release actions. Announcements go to search->Word and return early. The receiver reports the setup answer through TakeModeSearchAnswer. I keep the search as its own type rather than adding more phases to the switch, because ask, retry, press and judge form a separate state machine that can be tested in isolation. The switch's phase field then stays meaningful only for ordinary switches.

EndModeSearch takes ownership of the request and closes the exchange. On kFound or kReached it sets mUnitMode and mUnitModeFound and logs one of three cases: the unit reached the needed mode, the unit was found and left in place, or a press's word was lost so the display should be checked. It then queues the waiting batch. Any other end leaves the mode unknown and stores search.Refusal() in mModeSearchRefusal, which LearnUnitMode clears at its start.

EnsureUnitMode needs care. If a search is already heading to the same target, I only swap in the new messages and reason. If the target differs, the search ends. If the search's key is still down, the phase becomes kReleaseNext, otherwise kPressNext. I reset the search and close its exchange, and the press count carries over. The Program Change fallback then uses request.target directly, and the settle step stops touching mUnitModeFound. The header declarations, the rig's routing of kModeSearch answers, and any callers of FindUnitMode need updating.

Tests should pin several cases. A silent unit gets no PLAY press and produces a refusal. A late answer is still taken through a retry. A lost first press still ends in the needed mode, with the warning logged. A switch for another mode asked mid-search releases a held key first and then goes through with its batch. The fault tests for PLAY pressed near a read's end should still leave the link holding the unit's actual mode.